The translation generator and its tests cannot take reference texts for NASM directives and Linux error codes. A directive text such as "%define und %undef." holds a literal "%", so it gets treated as a format conversion and is rejected or flagged as differing from English. Error keys such as ref.e.ENOENT end in an upper-case name, and keys are refused today unless they are all lower case. We want both kinds of text to pass the generator and the every-language check. Wrong keys, bad prefix lists and mismatched real conversions must still stop the build.

Today the test reads every key from en.tsv. For every language it asks L10n::tr for the text and fails if the text is empty, equals the key, or has a conversion signature from L10n::conversions that differs from the English one. Every text is treated as a format string. The generator works the same way. Its valid_key accepts only lower-case letters, digits, '_' and '.', so a key like ref.e.ENOENT cannot exist. Reference data for directives and errnos is arriving, and it needs exactly these texts and keys.

The cause is that some texts are never passed through a formatter. A "%" in them is just NASM syntax, and scanning them for conversions is wrong. I could loosen the conversion parser to skip unknown "%" sequences, but that weakens the check for every real format string. Instead, the project will list key prefixes in i18n/plain.tsv. The generator reads that file with a small for_each_line helper, shared with read_families, and skips the conversion comparison for keys that start with a listed prefix. Capitals become legal in valid_key only after the first '.', so the family part stays lower case.

In the every-language test I read plain.tsv the same way keys are read, skipping empty lines and '#' comments. I assert it is not empty, so a missing or unreadable file does not quietly turn the check off. is_plain does a prefix match with rfind(p, 0) == 0, which mirrors how the generator probably matches. Plain keys still have to be present, non-empty and different from the key. Only the conversions comparison is dropped for them.

The generator tests need both directions. For acceptance, I append ref.e.ENOENT and ref.d.define with "%define und %undef." to de.tsv, then check that both texts land in the German table. This assumes ref.d. is a plain prefix and ref.e.ENOENT is a known key in the shipped files. For rejection, I add four cases. The first is a plain.tsv line "ref d", which has a blank and no dot and should be reported against plain.tsv. The second is a de.tsv key with a capital in the family part, "Ref.e.ENOENT". The third is an en.tsv key "note.x%" with an illegal character. The fourth is a de.tsv translation of note.call as "%define". note.call is not plain, so its "%s" must still match, which shows that the exemption does not leak to other families.

Other parts still need a look. The shipped en.tsv and translations must actually carry the ref.d. and ref.e. texts for every language, or the every-language test will fail. The families.tsv counts must also cover the new keys.